LocalStore, the SQLite-backed local store, currently sits under services, and local database opening sits under core. Both belong in one dedicated store layer so services stop owning persistence. The installation-record tests must keep compiling and working against the store's new home.

The installation-record test fixture opens a database connection with read/write, create and no-mutex flags, runs the table setup, then wraps the connection in a services::LocalStore that it holds as a std::shared_ptr. Since LocalStore is moving into the launcher::store namespace, that qualified name no longer resolves. The same rename runs through the other fixtures: TaskStore, the download fixture, the DownloadCommandContext and the resolve_local_store_arg helper. In some of them open_local_database and kLocalDatabaseFileName also move from core to store.

Here I only have to requalify the two places that name the type: the make_shared call and the member declaration. I use the explicit store::LocalStore rather than adding a using-alias, because the other fixtures spell it out the same way. One thing to watch is that the member is also called store, so store::LocalStore inside the class could be read as that member. I need to check that the qualified name still resolves to the namespace there. The include for the store header probably needs a look too. No behaviour changes, so the existing InstallationRecord tests are the check.